Reports can only print in portrait today. Some reports, such as wide tables, need a landscape page. A report should be able to ask for landscape, and both the printed page and the body area where content is laid out should follow that choice.

Right now renderReport always hands the device a QPageLayout built with QPageLayout::Portrait and zero margins. PageFlow builds its body rectangle from r.pageSize().size(QPageSize::Point), shrunk by the margin on every side. QPageSize has no orientation of its own, so there is no way for a report to get a wide page. The fix is to let the Report base class expose an orientation that defaults to Portrait, so existing reports keep their current behaviour. Both places that read the page geometry then have to agree. The device layout takes report.orientation(), and in PageFlow I transpose the point size when the orientation is Landscape before computing body_.

I considered asking the device for its paint rectangle, since the layout is set on it first. I would rather derive the size from the report in one obvious way, so the body always matches what is requested. If I forget either place, content lays out for one shape while the page has the other.

A test should render a landscape report and check that the device's page layout is landscape. It should also check that the body width equals the page height minus twice the margin. A portrait report must come out unchanged.